When the Connect view is closed or replaced while it is still probing sensors, the background probe keeps opening and querying every remaining device. It also reports back to a view that may already be gone. The probe should stop early once the view goes away, and the view should cope with being replaced by one of its own refresh callbacks.

Today refresh_sensor_list closes the link, enumerates the devices and then probes every entry in turn. Each probe opens the device with a wait, tries identity and device information twice each, and closes it. ConnectView starts this on a detached std::thread that holds the shared HidLink, so destroying the view does nothing to the loop. My plan is to pass a std::stop_token into refresh_sensor_list, defaulted so existing callers still work. The loop condition checks stop_requested(), so a stop ends the probe between two devices and never in the middle of one. The view keeps a std::stop_source, hands its token to the worker and requests a stop in its destructor.

Because the thread outlives the view, the link it holds must keep its provider alive. That is why HidLink gains a constructor that takes a shared provider. Whoever builds the view's link probably still needs to move to it; I need to check. In show_listing, a pending callback may connect, and the main window may then destroy this view. A QPointer guard stops the loop from touching members after that. A test should request the stop before or during the listing and check that no further devices are opened.